The main window can be shrunk so far that the history page's entry boxes and buttons no longer fit beside the history strip once its tool frame slides in. It also first appears wherever the system puts it, so the small dialogs that follow pop up off to one side. The window needs a sensible minimum size and should start centred.

Right now buildFrame only sets an initial size from the designed client width and height plus the menu bar's height, and sets no minimum. So the user can drag the window down until the slid-in tool frame, the page's margins and the strip's rows collide. I'll add a minimum client size in twips to the class header, 10800 by 5400, and convert it the same way resize does, adding menuBar()->sizeHint().height(). The layout side, where the strip grows by rows through HistoryStrip and the tool frame's top follows, is handled in the layout file. Keeping the minimum in twips matches how the rest of the frame is sized.

For placement, Form_Load shows the window after hiding the splash. Just before show() I'll call DialogRunner::centre(*this), but only when Qt::WA_Moved is not set, so an explicit position from geometry restore or the user still wins. A test should check that the window can't be resized below the minimum and that an unmoved window opens centred.